When an append to an existing file cannot finish, because the page that asked for it goes away, the flush fails, or the program ends, the file is cut back to the length it had when the append began. If another writer adds to the same file in the meantime, that cut removes their bytes as well. An append that is taken back should remove only its own bytes. When removing them would also remove someone else's, the file should be left as it is. The caller should still get the same cancel or I/O error answer as today.

Today append_to takes the old length from existing.info.st_size. That is the stat made in look_at_target, before the bytes are gathered in memory. The length goes to add_append, and on a failed write or flush, or when PendingNames::end runs, the file is ftruncated to it. Two windows break this. Bytes another writer adds while ours are still being gathered lie below our first byte but above that stale length, so the cut takes them. Bytes another writer adds after ours, say while we flush, lie above our bytes, so the cut takes them too. Either way data that was never ours is lost.

Each window needs its own fix. For the first, I take the length again with fstat on the held descriptor at the moment the append is recorded under the hold. That is the latest point at which the file's end is still the place our first piece will land. For the second, a blind ftruncate can't be right. The record has to know how many bytes the append has put in the file, so AppendedFile gets an added counter. write_all gets an optional counter that it bumps after each successful write call, including the pieces of a write that fails part-way, since those bytes are in the file too. add_in_pieces passes the counter and already holds appended.pieces around each piece, so the counter is guarded by the same lock the end takes.

A take_back on AppendedFile then fstats the file. It cuts back to length only when the size is at least length and the growth equals added, meaning our bytes are still the last ones. Otherwise it does nothing. Leaving our bytes in place is the lesser harm: cutting ours out of the middle isn't possible, and cutting from our start would drop theirs. end() calls take_back under pieces in place of the raw ftruncate. The append's own failure path probably wants the same call, and I need to check that it doesn't still truncate to a length it kept itself.

Edge cases: a stop before any piece is written leaves added at zero. The size then equals the recorded length, so the cut changes nothing and theirs stays. If fstat itself fails at record time, the append should fail with that errno rather than go on with a stale length. If fstat fails in take_back, nothing is cut.

The test should cover both windows and each way of stopping. Theirs added while gathering, then the page leaving, should give the cancel text with old plus theirs. Theirs added while gathering, then the program ending at fdatasync, should again leave old plus theirs, because our 3000 bytes are the tail and get cut. Theirs added at the flush, with fdatasync failing with EIO, should give the I/O error text and leave old, body and theirs in place.